Native code that reads numpy arrays through a read-only buffer view assumes each element sits at an address that is a multiple of its 8-byte size. numpy readily produces arrays that break this, for example np.frombuffer(data, offset=1), and reading those through typed pointers is undefined behaviour. Such arrays should be read correctly and give the same results and errors as aligned ones.

Today View takes the buffer with PyObject_GetBuffer and hands out view_.buf as base, with rs and cs taken straight from view_.strides. Callers then read 8-byte elements at base + i*rs + j*cs through typed pointers, so a misaligned start or an odd stride leads to misaligned loads. The shared header now offers tovrak::AlignedRead. After take(view_) it points at the buffer's own memory when the buffer is aligned, and otherwise at an aligned, C-ordered copy with its own strides. I will route View through it: base comes from src_.data(), and rs and cs come from src_.stride(). That also makes base a const char *, which fits a read-only view. The other option, rejecting misaligned arrays, would break calls that are legitimate, and copying every array would waste work on aligned ones.

take can throw, for example when allocating the copy. A constructor that throws never runs its destructor, so I have to release the Py_buffer and clear held_ before rethrowing. The member src_ is declared after view_, so it is destroyed first, but a destructor's body runs before any member is destroyed, so the view is released before the copy goes away.

A test should build an offset=1 frombuffer array, both as a vector and as a 2-D array, and check that the results match those for an aligned copy of the same data. I also need to check whether any caller writes through base, because it is now const.